The socket test file, like the rest of the networking code and its tests, is formatted inconsistently. Some short functions are squeezed onto one line. Braced initializers are written sometimes with inner spaces and sometimes without. Wrapped expressions put the operator at the end of the line in some places and at the start in others, and continuation lines are column-aligned in some places but use a plain indent in others. I want this file and its neighbours reformatted to the one house style, with no change in behaviour. That way reviews of later changes show only real edits, not whitespace churn.

Today this test file mixes several layouts. The helper stateText is a one-line function body. connectTo ends with a condition that breaks after the && and aligns the second half under the return. The expected-value vectors are written as std::vector<std::string>{"..."} with no inner spaces. The multi-element expectation lists in the connect, missing-settings and property tests are aligned to the opening brace, so the continuation lines sit far to the right. One of them, in MissingSettingsAreReportedInOrder, instead ends the line at the opening brace and puts its first element on the next line. None of this is wrong for the compiler, but it does not match how the other source files are being laid out, and it is the kind of thing an automatic formatter would keep rewriting.

The cause is simply that the code was written by hand without the formatter being applied uniformly. So the fix is to run the project's formatter over the code rather than tidy a few spots by hand. Hand edits would leave the other files in the old style, and the next person to run the tool would produce a large unrelated diff in the middle of a real change. Doing it all at once keeps the mechanical churn in one place. That is also why the header with the socket enums, the address and port resolution source, the lower-level socket tests and the SMTP session tests get the same treatment now. Their enums are split one enumerator per line, short helpers like isBlank and isDigit are expanded, `{}` becomes ` {}`, long throw expressions break after the opening parenthesis, and wrapped argument lists use a fixed indent.

For this file the target style is as follows. Function bodies outside a class definition always get their own braces on separate lines. Binary operators start the continuation line. Braced lists have a space before the brace and spaces inside it. Continuation lines use a fixed four-space indent instead of aligning to an open bracket. The multi-line expected vectors start their first element on the same line as the opening brace, and the closing brace follows the last element.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same, including the long error text ending in "Error #11004" and the text with its embedded \r\n. I also need to keep the order of entries in every expected vector, since those tests compare sequences exactly. The extra parentheses around std::vector<int>{...} inside EXPECT_EQ have to survive, because without them the comma would split the macro arguments. The formatter only touches spacing there, but I will check. The connectTo condition keeps its short-circuit order: wait first, then check the state.

There is nothing to adjust in behaviour or interfaces. The enum values in the header keep their order, so the integers printed by stateText are unchanged and the "State N" strings in the tests still line up. I should still glance at any code that depends on the enumerator order, though a reflow does not reorder anything.

As for tests, none need new assertions. The existing suites for DNS lookup, connect, properties, send and resolution should build and pass exactly as before, which is the proof that only layout moved. A useful guard going forward would be a formatting check in the build that fails when a file drifts from the style, so this does not have to be redone.